Zero-length reads and writes on a BaseFile still check for a stored error, as if an open file could carry one. Since the first error closes the file, that check is dead and misleads readers. Zero-count calls should just report success on an open file.

Today, after the guard that sets FILEERROR_INVALID and bails out, ReadBytes with count 0 returns 1 only when justTry is false and _error is FILEERROR_NONE. WriteBytes with count 0 returns whether _error is FILEERROR_NONE. The invariant I am relying on is that the first error closes the file, so any call that gets past that guard already has no error. The _error tests therefore never change the result. Keeping them suggests a state that cannot exist, and it invites callers to build around that state. I make the zero-count read return justTry ? 0 : 1. I make the zero-count write return true. Each gets a short comment naming the invariant, so the next reader does not add the check back.

I am not widening anything: the error and closed-file cases still go through the invalid path before these lines. Callers that relied on the same invariant elsewhere, such as the HyperFile read and seek helpers, should be checked to confirm they agree with it. A test should pin down four things. On an open file, a zero-length read returns 1 without justTry and 0 with it. A zero-length write returns true. After a failed operation, a zero-length read or write ends up in the invalid path and does not report success.